The macro SUITE_IMPLEMENT_APP pads its line-continuation backslashes out to a very wide column. This does not match how the formatter aligns them elsewhere, so the file is noisy next to its neighbours. Its backslashes should be aligned the way the project formatter produces, with no change in what the macro does.

SUITE_IMPLEMENT_APP expands to wxIMPLEMENT_APP_NO_MAIN(appClass) followed by a main that returns Tamrovel::Ui::RunWxProgram(argc, argv). Each continuation backslash is pushed far right to a fixed wide column, far past the longest line in the macro. The other files changing alongside it are reflowed too: the test case tables are broken one per line, and a composer lambda table is rewrapped. So this is probably a formatter pass, and the macro should end up with its backslashes aligned just past its longest line, the RunWxProgram return.

I only touch whitespace. I keep the macro name, the wxIMPLEMENT_APP_NO_MAIN call, main's signature and the forwarding to RunWxProgram exactly as they are. I do not add or drop any continuation, since a missing backslash would silently cut the macro short. No new test is needed. What matters is that every window program using the macro still builds and starts through RunWxProgram as its main.